Opening the details view in the installer can freeze the window. Large logs are slow to show, and one very long line with no line breaks has locked up the text view for minutes. The details mode should open quickly for any log shape: very large logs, one huge unbroken line, or a great many short lines. It must still show the whole log exactly as read, start scrolled to the top, keep its fonts, and switch back to the summary cleanly. A user looking at a failed install needs this view to work, because it is how they learn what went wrong.

Right now the controller's logView_ is a QPlainTextEdit, and the details switch loads detailedLog_ into it. The LogView test has a separate case that builds a 30000-line log with Chinese text, lines of 9000 'x', CRLF pairs and a last line with no feed. It checks that the view shows the same text as a reference QPlainTextEdit, and that the document has fewer than 1000 blocks. So the current approach groups lines into blocks to keep the switch fast. That grouping helps with many short lines. It does nothing for a single 2 MB line, because QPlainTextEdit still lays out that whole paragraph. Tuning block grouping further cannot fix this. The edit widget and its document are the cost.

So I'll swap in a purpose-built read-only view, LogTextView, for logView_ in the controller and its header. It keeps what the tests rely on: toPlainText(), font(), verticalScrollBar() and verticalScrollBarPolicy(). The shared text() helper in the test support then casts to LogTextView in place of QPlainTextEdit. Every test file drops its QPlainTextEdit include, and any find<QPlainTextEdit>("logView") becomes find<LogTextView>.

Some assertions describe the edit widget rather than the behaviour, and they go. The window test's isReadOnly() and lineWrapMode() checks have no meaning for a view with no editing. The toggle test's textCursor().position() == 0 goes too, because there is no cursor. The check that really matters stays: after switching, the scroll bar maximum is above 0 and its value is 0. The block-count test also goes, since there is no QTextDocument to count blocks in. Its line-for-line property still matters, though. CRLF, empty lines, long lines and the final line with no feed must round-trip through toPlainText(). I still need to check that LogTextView's own tests cover that.

The benchmark's switchToDetails helper should stop reading document()->characterCount(). It should compare view->toPlainText() exactly with c->detailedLog() and break on a mismatch. It also needs to skip when the log was never read. The runs should cover the existing 16 MiB log, a 64 MiB log, one 2 MB line and 100,000 short "a\n" lines. Those last two are the shapes that separate this view from the text edit baseline.